On the title screen, a frame in which only the background cross-fade moves is redrawn and sent whole, even where the settled menu window or the resting logo hides the pictures completely. This costs time on every fade frame. Such frames should skip those hidden parts and still look exactly like a whole frame. The benchmarks should also measure a title frame in which only the slideshow moves.

Today `onlyTheLogoMoves` takes the narrow path only while the logo slides and no background fade runs, and then draws a single full-width band over the logo's rows. During a cross-fade it returns false, so the frame is drawn whole. I'll broaden it to take both fade and slide and return a list of parts. A fade takes the whole screen and a slide takes the logo band. From either area I cut out what is opaquely covered: the open window backgrounds that are not hidden and have a cover, and the logo's plate while it rests. The cuts come from `rectsOutside`. I only allow this on a 4-byte screen, where our own blit keeps opaque pixels exact. The drawing code in `runFrame` has to accept several rects instead of one band.

The test should put marker pixels under the menu cover and the resting logo cover. After one fade frame the markers must still be there. With the markers put back, the partial frame must match, pixel for pixel, a frame forced whole with `frameDirty`. The benchmark runs `midMove` and then `runFrame`, with argument 0 for a fade and 1 for a slide.